The plate analysis start-up opens the listing, step-data, log and scratch files, but there is no trace file. The new element pass, frontal solution and pile-head coupling need somewhere to write detailed diagnostics without cluttering the log. The trace file should be opened at start-up like the others.

PLSTRT opens its files as one chain of plate_open calls joined by ||. The first failure stops the chain, and ISTAT carries the error with the file's label. Today the chain has no trace destination. The element pass (ELSTIF), FRSOLV and the pile coupling will probably want to write step-by-step detail somewhere. I could route that into the log on kUnitPlateLog, but a separate write-mode file keeps the log readable and lets the tracing stay verbose. So I will add one more plate_open, labelled "TRACE FILE", using the trace path from the file-name set. It goes right after the log and before the unformatted scratch files, so it is treated like the other text outputs.

A trace file that cannot be opened will then fail start-up with the same error path as the other files. I should check that this is acceptable rather than silently skipping the trace. I still need to confirm three things: f.trace is filled in wherever the other names are derived, kUnitPlateTrace is defined and does not collide with another unit, and the unit is closed at shutdown. A test should check that a normal start creates the trace file, and that an unopenable trace path is reported with the "TRACE FILE" label.